The lunar transits dialog is laid out as a tall stack of boxes, with the aspects box on a full-width row at the bottom, so it does not fit on a small screen. Rearrange it to be wider and shorter so every control stays visible without scrolling or clipping.

In DLunarTrans::BuildControls, everything goes into one QGridLayout. The period box sits at row 2, column 1. The aspects box takes a fourth row, row 3, spanning columns 0 and 1. That last row, plus the period box stacked under the earlier rows, is what makes the page tall. The calculation-transits page has the same problem, and I am splitting that one into left and right box columns. Here the grid already exists, so I will move cells instead of rebuilding with nested layouts.

My plan is to put the period box in a new column 2, spanning rows 0 to 2. I align it with Qt::AlignTop so it does not stretch to fill that height. The aspects box then takes the freed cell at row 2, column 1, which is probably beside the phases box in column 0. That removes row 3 entirely.

I still need to check that nothing else is placed in column 2 or spans into it. I also need to check that the three rows give the period box enough room. Moving cells does not touch signControls_, the button groups or the connections, so enabling and toggling should behave as before. A check should confirm the dialog's height now fits a small screen and that every box is visible and does not overlap another.